The error header does not follow the project's formatting conventions. Its access specifiers sit flush left, unlike newer headers, and one comment line runs too long. It should be brought into line so the code reads consistently and formatting checks come out clean, with no change in behaviour.

Right now `VbError` declares `public:` and `private:` at column zero. The newer `clsInputOutput` header indents its access specifiers by two spaces. The comment above `PassOn` is also a single long line, while comments elsewhere wrap earlier. This is purely a layout mismatch: `VbError`, `WithSource`, `RaiseNoControlArrayElement` and `PassOn` keep exactly the same code and meaning. I'm fixing the layout as part of a consistent pass over the sources. In the same pass, the one-line helpers such as `RaiseOverflow`, `Add16` and `Sin` are split onto several lines. Doing it all at once is better than patching this header by hand in isolation.

The edge case is keeping the comment's wording identical when it wraps, so "keeping number and description" stays intact. Nothing else in the file should move. There is no behaviour to test. A rebuild and the existing suite should pass unchanged, and a format check over this header should report no differences.